Three places read the start of an incoming request: the LAN HTTP server, the proxy and the OAuth callback listener. Each hand-rolls its own loop to find where the head or request line ends and to stop at a size cap, and each does it a little differently. That makes the rules hard to compare and easy to get subtly wrong. I want all three to find the terminator, apply the size cap and resume the search in one consistent way. The LAN server must keep its current errors and its content-length handling.

Today `read_http_request` finds the end of the head itself. Once `request` holds at least `kHeadEnd.size()` bytes, it searches for `kHeadEnd`, starting from `searched`. On a miss it moves `searched` to `request.size() - (kHeadEnd.size() - 1)`, so a CR LF CR LF split across two reads is still found. On a hit it records `head_end` and parses `declared_content_length` from the head. After that it returns `payload_too_large` when the declared length is over `kMaxDeclaredBodyBytes`, and success once enough body bytes follow the head. Without a head it returns `headers_too_large` when `request.size() > kMaxHeadBytes`. The proxy's `read_request_head` and the OAuth `read_request_line` run similar loops with their own terminator, cap and chunk choices. The proxy passes the pre-append size to `find_head_end`, and that probably needs a look for terminators split across reads.

I'll move the scanning into a shared head scanner driven by rules: terminator, cap and read chunk. Here I keep my own read loop, because this reader also has to wait for the body. Only the search and the cap check are delegated. I'll check that `over_cap` keeps the strict `>` comparison against `kMaxHeadBytes`. I'll also check that `look` resumes from where it left off, so each byte is not rescanned on every read. Content length is still parsed only once, when the head first ends. Tests should cover a terminator split at each position across reads, a head exactly at and one past the cap, and body bytes arriving in the same read as the head. They should also cover a declared length over the body limit.